The chart cannot be asked to label where the tower line crosses the demand curves. With --tower, a user reading the chart has to estimate each crossing's L/G and KaV/L by eye. I want an option, --label-crossings, that writes those two values beside each crossing. The chart is drawn by a separately loaded module, so a program and module from different builds can disagree on what they pass each other. Today that mismatch would go unnoticed and draw garbage or crash. The program should instead refuse with a clear message telling the user to install the two together.

Right now DrawChart loads the chart module, looks up the write function through chart::kWriteChartSymbol, and passes it the DemandChart, the output path and the format. Nothing tells the module how to draw. BuildChart hands the request straight to BuildDemandChart, so the axes are whatever that produces. To label crossings I need a small description of the chart's look that the writer receives next to the chart. Its first field is options.labelCrossings, and it goes into a chart::ChartLook. The write signature gains a pointer to it, so both DrawChart overloads change, including the stub used when charts are unavailable.

Changing the exported function's arguments brings a real hazard. The module is a separate shared object found at VELTRANE_CHART_MODULE. An older module would read the new arguments wrongly and give no sign of it. I could version only the symbol name, but that guards one function and says nothing about the layout of DemandChart or ChartLook, which the module dereferences directly. So I'll have the module export a layout tag, veltrane_chart_layout, built from chart::ChartLayoutTag(). Before anything else, the program compares that tag with its own in BuiltWithThisProgram. If the symbol is missing or the tags differ, the error names the module path and says to install the two together. The check comes right after loading and before the write symbol is looked up. That way an old module without the tag fails with this message and not with a vaguer one.

BuildChart should go through chart::BuildChartWithAxes, so the axes and any labels are worked out in the program, where they can be tested, rather than in the Qt module. That only works for spans the axes can draw. The --lg parser therefore has to refuse spans outside chart::IsDrawableSpan, quoting kDrawableSpanRule: bounds between 0.01 and 100, and TO at least twice FROM. The help text has to say the same. CalcOptions gains labelCrossings, defaulting to false, and the flag is declared beside the other chart options.

Tests should pin down three things. --label-crossings sets the option. The boundary --lg cases are refused with the exact message: an extreme span, 100:1000, and 1:1.9. A mismatched or missing layout tag should produce the "built with another veltrane-calc" error rather than a write. That last case probably needs a look at how the module is loaded in tests.